BitmapData.hitTest gives wrong answers in several cases. With a threshold of 0, a fully clear pixel counts as a hit. A rectangle's right and bottom edges are left out, and the offset clipping can shrink the area it checks. A second BitmapData is never compared pixel for pixel, and its point and alpha threshold are ignored. Bad arguments, such as a missing point or an unsupported second object, silently give false, so scripts cannot tell them from a real miss. hitTest should handle bitmaps, rectangles and points correctly, and it should return distinct negative codes for bad arguments.

Today HitTest reads the first point with PointOf, masks the threshold to a byte, and tests pixels through a lambda that accepts any pixel inside the image whose alpha is at least the threshold. With a threshold of 0 that accepts every pixel, including fully transparent ones. A clear pixel should never be a hit, so the test has to need a nonzero alpha as well as reaching the threshold. I'll pull it out into a small Opaque helper so the point, rectangle and bitmap paths all share it.

The rectangle path is the muddiest part. It clips RectOf(second) against the image, then builds a second rectangle shifted by the first point. That shifted rectangle reuses the width and height from the first clip and clips again. A rectangle that sits partly off the image at its own coordinates loses area that lands on the image after the shift. The loops are also exclusive at the far edges, but the right and bottom edges should count. Rather than fix the double clip, I'll walk the rectangle from its x and y through x plus width and y plus height inclusive. Each point gets shifted by the first point and handed to Opaque, which already rejects anything outside the image. The catch is that the walk costs as much as the rectangle's area even when most of it is off the image. I accept that for now.

A BitmapData as the second object currently skips the rectangle branch because of the !PixelsOf check. It then falls into the point branch and gets read as if it were a point. The secondPoint and secondAlphaThreshold arguments are never looked at. I'll branch on native_class being kBitmapDataClass first. If that object has no pixels it is a bad second object. Otherwise its point and threshold are read, and a BitmapsOverlap helper walks every pixel of this image. It maps each one through the offset between the two points and returns true when both sides pass Opaque with their own thresholds. This is quadratic in the image size, but that matches the pixel-level meaning of the call.

For arguments, I want x and y to be the object's own properties, checked with FindOwn under the VM's case sensitivity. Inherited ones don't count, and the rectangle branch is picked the same way from own width and height. PointOf and vm.Has probably look further than that. Failures stop returning a plain false. This image having no pixels stays -1, a bad first point gives -2, a bad second object gives -3, and a bad second point in the bitmap case gives -4. A non-object second argument becomes -3 too. A second object with no own x and y gives -3 before any rectangle check, so a rectangle needs its own x and y as well.

Nothing outside HitTest needs to change for this. The old PointOf and RectOf helpers may still have other callers, so they stay as they are. I should still check whether anything relied on the old false for bad input.

The test should build a 4×4 transparent bitmap with a half-transparent pixel (alpha 0xA0) at (1,1) and an opaque one at (2,2). It should pin these cases:
- A clear pixel at threshold 0 is a miss.
- A point shifted by the first point lands on the opaque pixel.
- The 0xA0 pixel misses at threshold 255.
- A 1×1 rectangle at the origin hits (1,1) through its inclusive edge.
- The bitmap against itself at (1,1) hits with a second threshold of 160 and misses with 255.
- An object whose x and y come only through its prototype gives -2.
- An empty object as second gives -3.
- A null second point gives -4.